The barcode rule keys from [Barcode1]..[Barcode6] and [Sync1]..[Sync10] are read by their own hand-written pass over the settings file. The settings list therefore cannot describe them, bound their values, or give a check the same view of them that it has of the general keys. The rule keys should be handled through the settings list like the other keys. A value too long for its rule field should be refused with a visible message, or a note when only checking a file, and the line should still count as read.

Today this header exposes `clearRuleTable` and `readBarcodeRules`. The second is a separate pass over an open settings file that is observed by an optional `SettingsDiagnostics`. The settings table, meanwhile, describes each key's storage with raw pointers into the global `settings` record (`numberAt`, `byteAt`, `codesAt`, `textAt`). A pointer can only name one fixed object. So a key whose target is one `BarcodeRule` among `ruleTable[kSyncGroups][kRulesPerGroup]` cannot be written into the table at all, and the rules stay in their own parser. The card reader has the same problem, with its `keyIs` chain in `parseCardReaderSetting`.

The table's field description already needs reworking into a record kind, a field type, an offset and a capacity. That makes a rule field describable once and applicable to whichever rule the reader is filling. With that in place, I replace the rule pass with one handler per key: `ruleStartWith`, `ruleCustomSound`, `ruleSymbology`, `ruleNumber`, `ruleBeep`, `ruleSuffix` and `rulePrefix`. Each has the common signature taking the `SettingInfo`, the `SettingsRead` and the key/value, and settingstable.cpp lists them. The header then includes settingfield.h instead of diagnostics.h. `clearRuleTable` leaves this header, but the reset still has to exist because the table now drives it, so its new declaration needs a look.

Some edge cases must carry over into the comments and the code. BarcodeSym converts the number to a symbology letter through `read.used`, and a number outside the symbology list leaves the slot empty. Beep treats "1" as on, "2" as leaving the value alone, and anything else as off. An over-long value is refused rather than stored, and its line still counts as read. Tests should pin two things. Every table field must lie inside its record, and must store only into the record its section reads. Clearing the rule table and the card reader settings must zero every byte, even after memset garbage.